Django route mounting misses cases. A pattern like "^posts/$" keeps its trailing "$" in the shown path. A list built as "[...] + router.urls" is not recognised as mounting the router. An include of a list made at run time is silently dropped. A URLconf included from several places yields only one prefix. Routes should show every prefix they are reached under, and mounts that cannot be followed should be reported.

Today prefix_text keeps a literal prefix and strips only a leading "^". A trailing "$" leaks into the displayed path. I want a single helper, without_anchors, that strips both anchors, and the header should declare it so other code can show patterns the same way. read_conf only records a router mount when the assignment itself is router.urls. When the closing line of a list reads "] + router.urls", I need to check that line after walk_bracket and record the mount. include_entry returns nullopt when the target is no dotted name, so an include of a call's result vanishes. I'll keep it with an empty target and report it through unfollowed().

Mounts::prefix_of returns one optional prefix. A list reachable through several includes deserves all of them, so it becomes prefixes_of returning a vector. Includes can cycle, so I cap prefixes per list with kMaxMounts. Tests should cover "^posts/$" → "posts/", the "] + router.urls" form, multiple include paths, and an unfollowable include.